The stdint module's unit tests duplicate coverage that another suite already gives. The model-based replay of the fuzz corpus for stdint already checks constructor values for numbers below 2^52 and for texts, along with the wrapping arithmetic and comparisons. Even so, the hand-written tables in ConstructorsFromNumbersAndTexts and ArithmeticFollowsTheTypeAndRefusesWhatItCannotDo still spell out many of the same cases. I want these tests narrowed to what the model does not cover, plus the error messages. The comments should say where the rest is checked, so the two suites don't drift apart or do the same work twice.

Right now ConstructorsFromNumbersAndTexts checks plain values like u64(-1), i64(-1), u64(), i64(1, 2), the truncation of u64(-2.9), and texts such as '18446744073709551615', '-0x10' and '010'. ArithmeticFollowsTheTypeAndRefusesWhatItCannotDo checks one case per type rule: u64 wraparound, i64 overflow, negation, truncating division and modulo, the i64 min % -1 case, and the ordering within u64 and within i64. All of these fall inside what the wrapping 64-bit model computes. A comment above the arithmetic test already hands off-model results to the fuzz target, so these rows only repeat what the corpus replay asserts.

I'm removing those rows and keeping what the model can't or doesn't state. That covers numbers at or above 2^52, where the double-to-integer conversion matters: u64(2^63 + 2^11), saturation for u64(2^70) and i64(2^63), and NaN through u64(0/0). It also covers u64's rule that texts are decimal, so '0x10' gives 0. Every error message stays too: parse failures, wrong constructor argument types, mixing u64 with i64, and non-numeric operands. The model compares values, not message texts, so those have to stay hand-written. I could have kept one sample per rule as a smoke test, but that would drift from the model without adding anything, so I'm dropping them.

I'm moving the explanatory comment to the top of the first test and rewording it. It now says that values below 2^52, texts and arithmetic are checked against a model over the seeds of tests/fuzz/corpus/stdint by fuzz_replay_tests, and that this file keeps what the model leaves out plus the messages. The old comment on the second test, which pointed at the fuzz target, comes out because the new one covers both tests.

I still need to confirm that the corpus seeds really cover what I'm deleting: the -0x10 and 010 texts, the no-argument and extra-argument constructors, negative truncation, and the i64 min % -1 edge. If any of these is missing, a seed should be added before the rows go. The remaining rows should still pass unchanged, since the only thing that changes is which cases this file covers.